When the production log cannot be reached, a station keeps a finished chip's end in its local journal and writes it to the log on the log's next use. A line event is not covered. If an operator puts a site back while the log server is away, that event is lost. It should be kept on the station the same way a chip's end is, told to the operator with where it is kept, and written to the log exactly once when the log comes back. Without this, the line's record of what happened to its sites has holes exactly when an outage makes it matter most.

Today the journal knows only one kind of thing. Keep_Chip makes the journal folder for the log's location and writes "chip-<id>.json" through a QSaveFile. The file is committed before the function returns its path, or it returns an empty string with the file name and error string. Journal_Of reads those files back, and Read_Chip opens each one and parses its JSON object. A line event that the log cannot take has nowhere to go. Write_Journal in the production log replays only chip files.

I want line events kept the same way and in the same folder, so one outage leaves one place to look. The header speaks only of a "chip's end". Rather than copy the QSaveFile block, I'll lift it into a general Keep(location, name, object, error) that takes a QJsonObject. Chip_Json then returns the object instead of serialized bytes, and Keep_Chip becomes a one-liner over it. The read side splits the same way. Read_Object opens and parses a file and reports whether the open worked. Read_Chip uses it, and so does a new Read_Event.

Naming the event file is the first choice. A chip has an id that makes its file unique and lets a second keep overwrite the first, which is the right behaviour there. An event has no such id, and two events can share a timestamp, so naming by time would let one overwrite the other. I'll use "event-" plus a QUuid without braces: every event is its own file. The stored object holds the log location, the time (UTC, as the log stores it), station, user, and the Line_Event fields port, kind, text, operator and supervisor, all as strings.

For reading, Read_Event treats a file as unreadable if the open failed or if time or kind is empty, since an event without those cannot be written meaningfully. Events_Kept lists "event-*.json" in the folder and pairs each path with its optional event. It sorts oldest first by Time string, which compares correctly for the log's stored time format. A stable_sort keeps directory order among ties. Unreadable files sort first with an empty key. Their order doesn't matter, but they still appear, so the caller can name them rather than skip them silently.

Elsewhere, Write_Journal gets a second loop after the chips. Unreadable event files are reported with Journal_Unreadable. Each readable event goes through Write_Line_Event durably, its file is removed only after that succeeds, and the Event_Written text names the event, the file and its time. Write_Journal now fills a caller's said vector instead of Journal_Said. The header gains Kept_Event, Keep_Event, Journal_Event and Events_Kept. The line code that records events must fall back to Keep_Event when the log refuses one. That needs a look where events are written.

A test should pin down several things. With the server stopped, a site put back leaves an event file in the journal and the banner names it. After the server returns, the event appears in line_events exactly once and its file is gone. Separately, a server restarted between rounds should not lose the next round or its events. The server-log test also should expect the next call after a loss to retry the server and report why it is not there, rather than repeat the stale error.